The device list still carries leftovers of the window system the tool came from. Check changes are reported with raw mouse-message numbers (0x0201 / 0x0203), and date parsing for sorting hangs off DeviceList itself. The list model should report a check click plainly as a single or double click, and the cell-comparison rules should live apart from the list. That keeps the Qt and Windows views and the tests free of Win32 constants.

In CReportCtrl::handleCheckClick I currently pass DEVICE_LIST_WM_LBUTTONDBLCLK or DEVICE_LIST_WM_LBUTTONDOWN to list_.ClickCheck. Observers then receive an int that only means something to Win32, and the check-changed signal hands that int to Qt code. The only distinction the view actually makes is single versus double click, so a two-value enum class, CheckClick, says exactly that. I am also dropping the right- and middle-button and notify constants, because nothing here needs them. parseLocaleDate falls back to DeviceList::DefaultDateParser, but the cell comparison and sort are moving to engine/cell_order. So the fallback call, and the comment that names its unit (seconds of the local wall clock), should point at the free function parseCellDate.

Other code has to follow. DeviceListObserver::checkChanged takes a CheckClick. The Qt signal carries it as a value, which probably needs a Q_DECLARE_METATYPE. The Windows view and the batch and command-line callers still need a look. Tests should pin down several things: the observer logs "double" or "single", Qt signal arguments compare as CheckClick values, and ClickCheck with no click argument still behaves as a single click. A sort case should mix "2024-01-05", "2023-12-31 23:59" and "2024/1/4" to show the date order survives the move. The order of locale formats, then parseCellDate, then ISO stays as it is.